On Linux, the lookup that finds the listening port of a given user's instance of a helper process compares account and process names without regard to case. Linux user and file names are case-sensitive, so "Alice" and "alice", or "Helper" and "helper", are wrongly treated as the same. An account name can also stand for two different uids, a local one and a directory one. The lookup should compare names exactly. It should also be possible to ask for the port of an account given by its uid, so callers that know the uid tell accounts apart by uid rather than by name.

Today getPortOfUserProcess reads the listening TCP rows with their owner uid. It keeps rows with a nonzero inode and a local port at or above v_uiLowestPort whose uid's account text, from cachedAccountOfUid and cached per uid in a QHash, equals v_oDomainAndUsername case-insensitively. For each candidate's holder pid it then checks that getNameOfProcessWithPID equals the process name case-insensitively. It also checks, through queryIfAlive, that getDomainAndUsernameForPID equals the account text case-insensitively. Both case-folds are wrong on Linux. Comparing account text at all is also a weak way to identify an account, because the same "host/user" text can belong to two uids.

I want two ways in that share one search: the existing name-based call and a new uid-based one. Rather than duplicating the row walk and the holder walk, I'll move the body into a private findPortOfUserProcess. It takes a predicate over a uid, and both the socket owner and the holder's effective uid go through that predicate. The name-based wrapper keeps the per-uid cache inside its lambda and compares cachedAccountOfUid against the given text exactly. The uid-based wrapper just tests equality with the given uid. It returns 0 for a negative uid, since -1 is what the lookups hand back for "unknown" and must never match. A std::function is enough here, because the predicate runs at most once per row and at most once per distinct pid.

For the holder I'll stop resolving the pid to an account string. Instead I'll read its effective uid through a new virtual, getEffectiveUidOfPID, which wraps getProcessEffectiveUid. That way the holder is judged by the same predicate as the socket owner. The point stays the same as before: a listener created by one account and handed to another account's process does not count as that account's instance. queryIfAlive still guards the read, so a vanished process is simply not a match. The process name becomes an exact comparison. The interface needs both new virtuals declared, and the header needs <functional>.

The same case-folding appears elsewhere and should change alongside this. pidsWithName and getPIDsOfUserProcesses should compare exactly. getPIDsOfSystemProcesses is better expressed as effective uid 0 than as a match against the system account's name. Callers that already hold a uid, probably the user-server port path, should move to the uid-based call; I still need to check each one. The fake in the tests overrides getPortOfUserProcess by account text. It should switch to overriding getPortOfUserProcessForUid and getEffectiveUidOfPID, keyed by uid instead of lowercased account text.

The tests should pin down several things. An exact account and helper name finds the port, and so does the process's own geteuid through the uid path. Upper-casing either the account or the process name now yields 0, as does asking for euid + 1. A foreign host prefix still finds nothing. In the other-account test, getPIDsOfUserProcesses matches only the exact account text, the upper-cased text finds nothing, and getEffectiveUidOfPID of the client returns its uid. The existing cases should stay as they are: the remembered holder and the 0 result above the highest port.